When a link drops, whether another attempt is armed, and how long it waits, depends on two switches, retry on fail and reconnect on disconnect, and on whether the server had already sent its welcome. Nothing pins these combinations down, so a change to the lost-link path could quietly turn retries on or off or alter their delay. I want the combinations fixed and checked. With the retry delay set to one second, a retry must or must not be armed, with a specific delay in milliseconds, as each combination of switches and welcome state requires.

The existing connect tests cover a link given up while resolving and the QUIT sent on exit, but not the plain case of an established link whose peer closes the socket. On that path the connection ends up with connected at 0, and waiting_retry and retry_delay record whether another attempt is queued and after how long. Which of OPT_RETRY_ON_FAIL and OPT_RECONNECT_ON_DISCONNECT governs that depends on whether registered reached 1 before the drop. That split is easy to get wrong, and I still need to read the disconnect handling to confirm it does what the expectations below say.

Table cases in one test, each under SCOPED_TRACE, read better than five near-identical fixtures. With OPT_RETRY_DELAY at 1, the expectations are: reconnect alone, before the welcome, arms a retry at 3000 ms; reconnect alone, after the welcome, at 1000 ms; retry alone, before the welcome, at 1000 ms; retry alone after the welcome arms nothing; both off arms nothing. The 3000 for the unwelcomed reconnect case stands apart from the rest, and I want it pinned exactly because it is the value most likely to drift. To cover the after-welcome cases I send a 001 line from the peer and wait until registered is 1. Then I close the peer and pump until connected drops. I check retry_delay only when a retry is armed, since its value means nothing otherwise.

Between cases I call conn_disconnect with the quiet flag so that an armed retry does not carry into the next iteration. connect_and_register is reused per case, and peer_ is reset to -1 after closing so the fixture does not close it twice. The three options are global, so I save them first and restore them at the end. Otherwise later tests would inherit a one-second delay and whichever switches the last case set.